The thirty-starts test builds a new game session for every start, so each start meets a fresh X server. That no longer reproduces the problem we care about. It should reproduce a server that starts over after a client leaves, which drops the next game so it runs unseen in SDL's offscreen driver. Starts should instead follow earlier clients, including the previous game, on the same server, and each start must still show its window.

Today the test constructs a GameSession inside the loop, so each of the 30 starts gets its own Xvfb. The only client that has left before the game connects is the session's own check. The case I want covered is a server that has already had clients come and go, including a previous game. Such a server may start over and drop the new game, which then runs on unseen in the offscreen driver. So the session moves out of the loop and the game is killed after each start, while the server stays up.

For that, GameSession needs a Kill that stops only the game and clears the remembered window. Kill must also wait, for up to five seconds, until the server no longer lists a window with the game's name, so that WaitForWindow cannot mistake the old window for the new one. Start must reuse a running Xvfb and refuse to start while a game is already running. The test then pins down that every one of the 30 starts on the shared server shows its window.